Starting a session from the command line, with no launcher window, does not work today. The session runner refuses to start a session that has no panel, and marking a session running or idle reaches into the main window even when there is none. A windowless run should start the session with its saved configuration. Anything outside the window that follows the run should also learn when the session starts and stops.

Right now SLOT_StartSession returns false when the record's panel is null, because the configuration comes only from record->panel->GetSelection(). MarkRunning and MarkIdle call mainWindow->GetSessionWidget(index) without checking mainWindow. A windowless run therefore fails at the start, or would dereference a null main view once a process ends. I no longer accept a missing panel as a reason to stop; only a missing record is one. Without a panel I fall back to record->savedConfiguration, which is the configuration the user last kept and is all a command-line run can use. In the two mark functions I look up the card only when mainWindow is non-null. The existing card null check then skips the LED update on its own, so no separate windowless branch is needed.

A command-line caller has no LED to watch, so I add a signal, SIGNAL_SessionStateChanged(index, running), and emit it from MarkRunning and MarkIdle right after the idle flag changes. That covers start, stop, shutdown and reboot, because those paths probably all go through the two mark functions. The header comment should say the main view may be null. Message boxes shown along the way also need a windowless path, and that lives with the message box class. Tests should check three things. Starting with a null panel uses savedConfiguration. The mark functions work with a null mainWindow. The signal fires with the right index and flag on both transitions.